Today the sequence reader rejects ProForma text that real tools write all the time. Mass-shift modifications such as "EM[+15.9949]K" fail, and so do several chains joined by "//" with their disulfide cross-links, as in insulin's A and B chains. Both should be read. The C interface should also report any modification inferred from a mass shift, so that a caller can see what the reader assumed rather than having it done silently. The text of several chains should come back joined by "//".

In the public header, formix_sequence_text documents one chain with its ends, and nothing exposes what the reader decided on its own. The reader is gaining two things. A bare mass shift is matched to the table modification whose monoisotopic delta agrees to the last decimal written. Several chains joined by "//" are read, each keeping its own ends, with cross-links such as C[Disulfide#XL1]…C[#XL1] counted as disulfides. The match step is an inference, so I want it visible. Chain therefore keeps a list of notes, and I add formix_sequence_notes to the C API to return them one note per line, each ending in a line break, or "" when there are none.

The function takes a non-const sequence, like formix_sequence_json, because it renders the lines into a buffer held on the handle. That is why the result is valid only until the next call on that sequence. A null handle returns "". I also extend the formix_sequence_text comment to cover "//". Tests should pin that "EM[+15.9949]K" yields one note naming Oxidation, that two-chain text round-trips with each chain's ends, and that the insulin formula comes out right.